When a batch is running, the converter now asks the desktop to stay awake and shows its progress in the task bar. Both requests must end when the program exits, even in the middle of a batch. The desktop should also match the program's windows to its installed launcher entry, so that the right icon appears.

Today AfxWinInit creates the QApplication and sets only the application name, "vidmora". Some desktops, probably Wayland ones in particular, match a window to its launcher entry by the desktop file name rather than by the application name. Without that name, the program gets a generic icon and no launcher entry. I set QGuiApplication's desktop file name from a VIDMORA_DESKTOP_ID macro. The build probably defines that macro with the installed entry's name, so it cannot drift from the installed file the way a second literal could. The call belongs right after the QApplication exists.

AfxWinTerm currently stops posted message delivery and then destroys the application. The new desktop requests (staying awake, task-bar progress) must not outlive the program, so AfxWinTerm should end them first. An exit in the middle of a batch is the case that most needs this, because BatchView's batchIsOver would never come then. I end them before the posted messages stop and before the QApplication is reset, since they probably depend on both. It still needs a look whether ending them twice, or with no batch ever begun, is harmless. A test should pin down that the desktop file name equals the installed ID, and that after termination nothing is still asked of the desktop.